The settings INI file needs to cope better with files that users and other tools leave behind. A byte-order mark at the start should survive a save. Values written by older Windows tools in Windows-1250 should read as the right Czech letters and be saved back as UTF-8. A damaged or unusual file at the settings path must not hang start-up or be overwritten. That covers a huge file, a named pipe, a link to /dev/zero and a folder. The program should start with default settings and report the failed write. This matters because today one bad file can freeze the program or destroy data.

The tests in this file already cover line endings, values kept on one line, and failed writes raising IniWriteError with the message "Unable to write to " plus the path. They do this through the iniWith and contents helpers. Nothing yet pins down a leading UTF-8 byte-order mark, non-UTF-8 bytes, or a path that is not an ordinary, reasonably sized file. I still need to check how the reader in the INI code treats these. If it opens the path plainly and reads it whole, a FIFO with no writer blocks in open(), and /dev/zero never reaches end of file. Both would stall start-up. The record-file handle is getting O_NONBLOCK for the same reason, so the INI path probably needs a matching guard.

For the byte-order mark, the expected behaviour is simple. Skip the mark when parsing. Keep it as the first bytes when writing. Otherwise leave line-ending detection alone, so a CRLF file keeps CRLF for both the edited key and the appended one. A file holding only the mark counts as empty. The new section then goes after the mark with plain LF endings, the same as for any empty file.

For encoding, I want to decide per value rather than per file. If a value's bytes are valid UTF-8, use them as they are. If not, decode them as Windows-1250. One file may mix both, because older tools wrote one and this program writes the other. Surrounding quotes are still stripped as before. The byte 0x81 has no character in Windows-1250, so it must become U+FFFD rather than be dropped or mapped to something random. Writing a value always produces UTF-8 without quotes, so the test compares the whole file after writing the read string back.

For special files, the rule I want is this. Loading is best effort, and writing refuses anything it cannot handle cleanly. The test starts from a PracticeSettings with mode set to 9 and OperationSwitches with every switch false. It then runs NactiRozsahZIni and NastavDleIni, and expects both objects to equal their defaults. So a file that cannot be read is treated like a missing file, not as "leave the old values". The whole load must finish within 5000 ms. The 20 MB file of blank lines is the case for a size cap. The file is huge but harmless, so a reader that reads without limit would be slow. The size limit itself is left for the INI code to settle.

Writing to any of these four paths must raise IniWriteError. For the large file, the bytes must stay exactly as they were; a rewrite that shortened it would be data loss. For the FIFO, the folder and the /dev/zero link, nothing may be replaced by a regular file afterwards. That means no rename-over or unlink-and-recreate trick is allowed to "fix" the path. Because QFileInfo follows the link, the check also catches a regular file put in place of /dev/zero.

The test file needs QDir for the folder case, QElapsedTimer for the timing check, and sys/stat.h for mkfifo. The large case also depends on iniWith returning the bytes it wrote. I should confirm that helper's return type, or adjust it to match. The record-file tests are gaining the same FIFO and /dev/zero cases, so both stores should behave alike.